Users of the switcher client cannot tell whether the mirrored state is current. After a session is lost, or while a new session's initial dump is still arriving, the state keeps old values and looks live. They want a way to ask whether a session is established and has fully caught up.

Today the only signal the client offers is the socket's connection state. The mirrored `State` is kept across sessions, so an established state alone says nothing about whether this session's dump has arrived. A reader between a reconnect and the end of the dump sees values left over from before. The switcher ends its initial dump with `InCm`. So I want to record which session delivered `InCm` and compare that to the current one. Keying on the count of sessions established, rather than a plain boolean, means a lost session invalidates the flag without anyone having to clear it. That needs the socket to return its state and `sessionsEstablished` together under one lock, which is what `status()` is for.

In `handleCommands` I note `InCm` while parsing. After the parse I store the current session count in an atomic, since `IsLive` is read from other threads. Storing `status().established` there is correct only because a newer session is established after this read task ends, and I'll say so in a comment. `IsLive` also needs `established != 0`, so a fresh client that starts at zero is not live. A test should check that the client is false before `InCm`, true after it, and false again once a new session begins.